The simulator emulates only one controller on its serial line, at the instrument number given by --station. The control tool is gaining multi-instrument support: upload, download, diff and read across several stations, and search reporting every instrument that answers. None of that can be exercised without real hardware. The simulator should be able to present several controllers on the same line, each with its own registers and process.

Today main parses --station as a single number and places it, along with protocol, speed, data bits, parity, stop bits and delay, into options.line. For several instruments, I plan a separate "stations" option that takes a comma-separated list such as 1,2,5, and I leave --station as it is. This keeps existing invocations working unchanged. Each entry has to convert to an integer from 1 to 99, the same range --station documents, and duplicates are rejected. A bad entry fails with a message that gives the expected form. I append the accepted numbers to options.stations in the order given. The help text needs to say that control commands act on the first station in the list.

The controller side, presumably SimulatedController, still needs a look. It must build one core per listed number, answer only its own address, and expose withStation for tests. The test should start with stations 1, 2 and 3 and check that each station's registers stay independent across upload, diff and download.